When the note editor is given a plain text file that cannot be read whole, for example a link to /dev/zero, it should not hang, grow without limit, or later write over the link. It should open the file empty and read-only, tell the person why (the file is not a regular file: a device, a pipe or a socket), and refuse any save to that path.

Opening a plain file for editing with kEditPlainFile goes through TMdiChild, whose behaviour is an EditorKind. Its Lines() come from reading the file and end up in the QPlainTextEdit named MemoBox. I want the rule here to match the one the copy-to-disk work now follows: only regular files are read. For anything else the editor starts with no lines, or a single empty one. It shows the message "<path> is not a regular file (a device, a pipe or a socket).", sets the memo read-only, and has Save() return false. That keeps the path untouched, so the link stays a link. I check the file type before opening it rather than capping how much is read. A cap would still show part of an endless stream and would still let that partial text be saved back. A link that points to a regular file still opens as before.

The test makes the symlink in the test data folder, opens it, and lets the window settle. It checks that some message was shown and that the last one has exactly that text. It then checks that the lines are empty or one empty string, that the memo is read-only, that Save() fails, and that std::filesystem::is_symlink still holds afterwards.